Several parts of the LAS code each carry their own small ASCII text helpers: upper-casing, trimming blanks and tabs, digit tests, and case-insensitive comparison. The LAS checker, the reader, the header-line parser and the batch planner all repeat them with slightly different names. The copies can drift apart, and a fix to one does not reach the others. Give these operations one shared home and make every LAS-related file use it. The checker's results must not change: case-insensitive mnemonic, WRAP and unit checks, and blank trimming of titles and values must behave exactly as they do now.

The checker defines two private helpers in its anonymous namespace. `UpperAscii` maps only 'a'..'z' to upper case. `Upper` copies a string_view into a std::string and applies `UpperAscii` to each char. They are used for duplicate-mnemonic detection, the TIME index test in `TakeRow`, the WRAP YES/NO test, the DEPT/DEPTH/TIME/INDEX naming of the first curve, and the STRT/STOP/STEP unit comparison against the index unit. The checker also calls `TrimLasBlanks`, which the header-line file defines, to trim section titles and to decide whether a W item has a value. The reader has its own `UpperAscii`, `EqualsUpper` and `IsDigit`, and the batch planner has an `EndsWithNoCase`. That is the same few operations written several times.

I am moving these into the shared platform ASCII header and deleting the local copies. In the checker that means including "platform/AsciiText.h", removing `UpperAscii` and `Upper`, calling `ToUpperAscii` wherever `Upper` was called, and calling `TrimBlanks` in place of `TrimLasBlanks`. The well-items code already calls `ToUpperAscii`, so that name is established. Using the same name everywhere is better than keeping a thin local `Upper` wrapper, which would just be another copy to drift. I considered keeping `TrimLasBlanks` as the LAS-facing name. But nothing about trimming spaces and tabs is specific to LAS, and the parser in the header-line file can use the generic one as well. So its definition goes, and its callers there and in the well-items code move over.

The behaviour has to be identical, so I need to check the shared helpers against what they replace. `ToUpperAscii` must touch only ASCII lowercase letters. It must not go through locale-dependent `toupper`, because LAS files can contain arbitrary bytes and a mnemonic with high bytes must compare exactly as before. It must also return a std::string, not a view. The checker stores the result in the `mnemonics` set and compares it with string literals such as "TIME" and "YES". `TrimBlanks` must strip exactly the characters `IsLasBlank` accepted, which I believe are space and tab, and not CR or LF. `IsBlankOrTab` has to match the old blank test in the reader's value splitting too, where a tab is still skipped as a blank but noted as a bad character.

Other places follow from this. The header-line header probably still declares `TrimLasBlanks`, and possibly `IsLasBlank`. Those declarations should go so nothing links against a missing definition. Any other caller in the project needs a search and a move to the shared names. In the reader, `IsDigit` becomes `IsAsciiDigit` in cell parsing and exponent scanning, and `EqualsUpper` goes with its uses. In the batch planner, `EndsWithNoCase` is replaced the same way, alongside its file-system cleanup.

Some edge cases deserve care. An empty mnemonic still yields an empty upper string and skips the duplicate check. A unit that differs only in case, such as "ft" against "FT", still passes `IsOneOf`. A W item whose value is only tabs still counts as empty. A section title padded with tabs is still trimmed before it is cut to `CLasReport::kMaxText`.

Tests should pin these points down. Duplicate mnemonics differing only in case are reported. "wrap. yes" is accepted while "Y" is rejected. A lowercase "time" first curve sets the time index. STRT in "m" with index unit "M" gives no `IndexUnitMismatch`. A W item holding only blanks and tabs gets `WItemEmpty`. A non-ASCII byte in a mnemonic is left unchanged by upper-casing.